The dealer directory tests have grown repetitive. Several checks restate what neighbouring tests already pin down. One whole test exists only to show that resetting the host forgets the dealers. The save-failure message check tests the prefix, the path and the reason as loose, separate conditions. I want this file trimmed in step with the slimming of the other operation-panel and form test files. Folding related checks together keeps the suite quicker to read and run. The message check should be stricter: the file path must come right after the prefix, not merely appear somewhere.

Right now `theHostResetForgetsTheDealers` is its own fixture test. It loads `kSample`, asserts that the dealer list is non-empty, calls `TC::resetHostForTests()`, and then expects both `dealerList()` and `model0()` to be empty. `fillModelPicksSubjectsOrTradersOfOneDealer` already ends with a loaded directory. After its last probe, that state is exactly what the reset check needs. I can move the reset and its two expectations to the tail of that test and drop the standalone one. The comment about fixtures resetting the whole host moves along with it.

In that same test, the trailing checks on `model(-1)`, `model(4)` and the identity of two `model(4)` calls go away. `model(5)` returning null stays. The bounds behaviour of `model()` is probably exercised elsewhere, or judged not worth its own lines here. I still need to confirm that, so out-of-range and valid indices don't end up unpinned.

The round-trip table in `saveRightAfterLoadGivesBackWhatWasLoaded` has a case that slices `kSample` after its first line. That case covers repeated dealers, fewer trader names than codes, and short lines, and it expects the text not to come back unchanged. The other rows already cover repeated dealers under different names, and I am taking it out. Short lines and mismatched trader counts are the edges I should check for coverage in the remaining rows or the load tests before dropping it.

The save-failure test currently checks four things separately: that the shown text starts with "交易商配置文件 ", contains " 保存失败: ", contains `tmp.path()`, and does not end with ": ". Checking the path with `contains` allows it to appear anywhere. I want the prefix and the path joined into a single `startsWith`. That pins the order the user sees: the file's path sits right after the label. The reason check stays, but its message now prints the actual text instead of a fixed phrase, so a failure shows what was displayed. A short comment notes that the path and a reason follow the text. The count of shown messages and the message type of 4 stay as they are.

Nothing in production code changes here. This is test-only consolidation, matching the pruning in the content-form, FICC panel and agreement order-form tests. The panel tests now call the directory's own reset between deployments. After the edit, the file should still prove several things: reset empties both the dealer list and the first model; the save-failure text begins with the label and the path and carries a non-empty reason; and that message is shown once until the failure changes or comes back.